The graph engine has its own description of a nudge's variance clause: a kind (preserve, increase or decrease) plus an optional factor. The rule's action already carries that same clause in the frontend AST. Every caller has to translate one form into the other, and the two can drift apart. The engine's nudge should take the clause exactly as the rule's action carries it. Precision behaviour must not change: preserve leaves precision alone with no floor, increase and decrease multiply by the written factor or their defaults, and the result is floored.

Today `BeliefGraph::non_bayesian_nudge` takes a `NudgeVariance`, which is a `Kind` enum and an `std::optional<double>` factor. It switches on the kind. Preserve leaves the precision untouched. Increase multiplies by the factor or 0.5 and Decrease by the factor or 2.0, each taken through `std::fmax` against `kNudgedPrecisionFloor`. That struct duplicates the AST's `VarianceSpec`, which the evaluator probably has to convert at each call site. I will drop `NudgeVariance` and accept `const frontend::ast::VarianceSpec&`. In the header I forward-declare `VarianceSpec` so the graph header doesn't pull in the whole AST. Only the implementation and the tests include `frontend/ast.hpp`.

In the implementation, `std::get_if` on `variance.node` for `Spec::Increase` and `Spec::Decrease` replaces the switch. Anything else is Preserve, which falls through with no floor. The header comment now describes the defaults and the 1e-6 floor, since the type no longer documents them.

Callers that passed `{}` to mean Preserve need an explicit `VarianceSpec::Preserve{}`. This affects the store tests and the missing-attribute test, which builds a named `preserve` value. The evaluator's call site presumably passes the action's spec directly, and that still needs a look. The table test in the updates suite switches to `Spec::` values. I am adding a Decrease case with a factor below one, 0.25 applied to 4 giving 1. It pins down that the factor multiplies as written even when that lowers the precision. The existing cases still cover the rest: preserve at zero precision staying zero, each default, the 1e-6 floor for tiny precision, and NaN precision going to the floor through `fmax`.